The bank book window's "Nezaúčtované zaúčtovat do účto1" command posts every unposted line of the whole bank book. It ignores the list the user is looking at. The double-entry command already respects the list's filter and order. Single-entry posting should do the same: post only the lines the list currently shows, in that order. A line that is flagged as posted but whose journal row has since been deleted should be posted again. Lines outside the list must stay untouched.

Today `postSingleEntry` always calls `clearStale(false)` over the whole book and then gets candidates with `candidates("ZAUCTOVANO", std::nullopt)`. The window has no way to narrow it. `candidates` already accepts a scope of `LineKey`s, and `proposeDoubleEntry` uses one. So I add an optional scope parameter before `step`, defaulting to `std::nullopt` so the whole-book behaviour stays available. I also lift the window's inline `ScopeChoice::values` loop into a shared `listLines` helper. Then both menu items build the list's keys the same way, and the single-entry command passes "ALL" with no marked rows.

The awkward part is stale flags. `clearStale` works on the whole book in one update, and running it for a scoped call would reset lines outside the list. For a scope I skip it. Once I have the scoped candidates, I check each flagged line against JDENIK by its document number (`cisloDokladu(line.id)`). If a row exists, the line is dropped as already posted. If none exists, I clear its ZAUCTOVANO flag and keep it. Then I commit retaining. This should probably mirror what `clearStale` decides, just per line. I should confirm that `candidates` returns flagged lines at all for a scope, since otherwise the check has nothing to work on.

The existing test call needs the extra `std::nullopt` argument. A new test should use four lines. S1 is unposted. S2 is flagged with no journal row. S3 is flagged with its row present. S4 is unposted and outside the scope. The scope order is S2, S1, S3. The test should expect two tried and two posted, journal rows in order B-S3, B-S2, B-S1, and S4 still unflagged.